The now-playing stream only notices a problem with its media adapter when the process exits. If the adapter hangs instead, for example while loading a cover from a dead mount or waiting on a blocked bus call, it stays alive and silent. The island then keeps showing stale player state forever, and nothing recovers. We want a hung adapter detected while a player is shown. It should then be killed and restarted the same way as after a crash, and the rest of the app should be told so the in-process MPRIS poll can cover the gap. Silence must be measured on a clock that tests can drive.

Today IslandMediaRemoteStream runs the adapter on a worker thread and restarts it only after it exits. The delay starts at kRestartDelay and doubles up to kMaxRestartDelay when runs are shorter than kHealthyRun. A launch failure is logged and not retried. A process that neither exits nor prints falls outside all of that, because there is no exit to react to. The stream's only outputs are the updates it passes on, so a silent adapter looks the same as a player whose state does not change. Telling the two apart is the core of the problem.

So the adapter has to speak even when nothing changes. The adapter gets a heartbeat line every 3 s, sent only while it has an active player. On our side, any output counts as hearing from the adapter: data lines and heartbeats alike. I then watch for kSilenceLimit (10 s) with no output, which leaves room for several missed heartbeats. The watch is only active while the last accepted update showed a player, tracked in m_watching. With no player the adapter legitimately says nothing, and restarting it would cause churn. A hang is handled like any other exit: kill the process, let the existing restart path take over, count it in m_hangRestarts, and emit stalled() so NowPlayingMonitor can fall back to polling. That fallback wiring in the monitor still needs a look. I measure time through an injected TimerScheduler rather than a raw QTimer. Tests can then use manual time instead of waiting 10 real seconds, and the stream runs on the same scheduler clock as its owner.

That changes the constructor: it now takes a TimerScheduler&. NowPlayingMonitor::shared() passes TimerScheduler::mainThread(), the bench passes its scheduler, and the integration tests build a QtTimerScheduler. The work is split into heardFromAdapter, acceptUpdate, armWatchdog and checkSilence. Updates arrive from the worker thread but are handled on the owner thread, so the timestamp and watchdog are only touched there. silence() reports the time since the last output for diagnostics and tests. Edge cases: an update with no player must disarm the watch, and a restart must reset m_lastHeard so the fresh process is not killed before it has had a chance to speak. Heartbeat lines must not be turned into updates.

Tests should pin down four things. An adapter that prints one playing update and then sleeps is killed once the manual clock passes kSilenceLimit, and stalled() fires and it relaunches. Heartbeats keep it alive indefinitely. A silent adapter with no player shown is left alone. hangRestarts() counts correctly.